The log folder open dialog misbehaves around linked folders. Merely selecting a folder that is a symbolic link silently moves the dialog's working folder to the link target's parent. After that, picking an ordinary folder such as "a" and pressing OK can load a different "a" from somewhere else. Selecting must never move the dialog, and OK must load the folder that is actually listed. Entering a folder should leave the path shown, the current directory and the list all in agreement. Separately, Ctrl+clicking the selection away leaves OK enabled and the old comment shown. It should disable OK, clear the comment and load nothing.

Today `OnSelchangeFolders` looks into the selected folder by changing into it. It calls `platform::SetCurrentDirectory(name)`, checks `logformat::kFirstDataFile` with `viewer::CanOpenForReading`, reads the comment file, and then steps back with `SetCurrentDirectory("..")`. For an ordinary subfolder the round trip is harmless. For a symlink such as logs/link pointing at ../elsewhere/x, ".." resolves to elsewhere, the target's parent, not logs. From then on the process sits in the wrong folder while the list still shows logs. Anything resolved relative to the current directory, such as loading "a" on OK, probably picks up elsewhere/a instead of logs/a.

My fix is to stop changing directory just to look. `m_curFolder` becomes the listed folder, and the selected folder is addressed as a path inside it through a small join helper. That helper handles an empty `m_curFolder` (the current directory could not be read) by returning the bare name. It also avoids doubling a trailing slash at a root. I could keep the chdir and restore an absolute saved path instead of "..". That would also fix the link case, but it would still touch process state on every selection change and leave the side effect in place for little reason. Reading by path changes nothing.

This has knock-on effects. `OnShowWindow` must set `m_curFolder` from `platform::CurrentDirectory()` before `FillFolders`, because the fill may now depend on it. `OnDblclkFolders` really does enter the folder, via the joined path. It then refreshes `m_curFolder` and only then refills, so the list, the path edit and the current directory agree. Entering through a link shows where the dialog actually is, and ".." from there lists elsewhere, consistently. The selection-changed handler currently ignores an empty selection entirely, so a Ctrl+click deselection keeps OK enabled from the previous pick. I will handle that branch by clearing `m_comment`, calling `EnableOk(false)` and calling `UpdateData(false)`. Whether `OnOK` itself already refuses to load with nothing selected, and keeps the dialog open, still needs a look.

The first new test builds logs/a with two readings and elsewhere/a with one reading of 666, links logs/link to elsewhere/x, then selects the link and then "a". OK must load two readings starting at 1.0, and the current directory must still be logs. Next, it double-clicks into the link and checks that the path shown and the cwd are elsewhere/x. It goes up via "[..]" and checks that the path shown equals the cwd. Finally it selects "a" and expects the listed one, 666, to load.

The second test loads a series, then selects a folder and Ctrl+clicks it with `QTest::mouseClick`, which needs the QTest include. It asserts that nothing is selected, OK is disabled and the comment is empty. Calling `OnOK` directly must leave the earlier single reading untouched and the dialog visible.